When the GUI is run in scripted mode, meaning VELMORA_QUIT_AFTER_MS is set for the headless demo or for documentation screenshots, any message shown during startup pops up a modal Qt dialog. Nobody is there to dismiss it, so the run stalls or the screenshot captures a dialog. In a scripted run, messages should be written to stderr instead. Interactive runs should keep their normal windowed message boxes, parented to the main window.

Right now main builds a single ui::QtMessageBox named box and hands it to everything that reports problems. After core::RunStartup it gets parented to host.Window(). VELMORA_QUIT_AFTER_MS is read only later, inside the block that arms the QTimer::singleShot quit. A scripted run therefore gets the same modal dialogs as an interactive one. Any message raised during startup blocks on a dialog that no one will close, and the timer that should end the run probably can't fire while that dialog holds the event loop. The fix is to decide which box to use before anything can show a message. So I read the environment variable once near the top and keep the pointer as quit_after. Then I bind a platform::MessageBox reference to either a new platform::StderrMessageBox or the Qt box, and the later quit block reuses quit_after instead of calling getenv a second time.

I construct both boxes and pick between them by reference rather than allocating one on the heap. That keeps lifetimes simple and lets SetParent keep targeting window_box directly, since it is a Qt-specific call the base interface probably doesn't have. The ternary needs a static_cast to the base type so the two branches share a type. Any value of the variable counts as scripted mode, including one that fails ParseInt32. That seems right, because a bad value still means nobody is watching. I still need to add the stderr box source to the build and check that everything taking the box accepts the base reference. A test should confirm that, with the variable set, a startup message lands on stderr and the run still exits on its own.